When the user closes the window with unsaved entries and rewriting the file fails, the user must not be trapped. The error has to be shown. Then the user should be able to either go back to the window or, after confirming, close without saving. Either way the file on disk must stay whole, and the window must always be closable.

Closing with a typed item now leads to a rewrite of the process file: `FormClose` calls `Regrava` and reports `Regravado`. A failure in the atomic write raises `EInOutError` ("I/O error %d") and leaves the old file whole. What the window's close handling does with that exception still needs a look. The behaviour I want is this: show the error, then ask the user. Cancel keeps the window visible and `close()` returns false. Answering no, then yes to the confirmation, closes it without saving. I am pinning this with a Qt test in `TesteComandos` rather than only with the lower-level `PropostaTest`, because the danger is a window that can never be closed.

The test needs `platform/AtomicFile.h` for `failAtomicStepForTesting` and `AtomicStep::Rename`. The header now pulls in the fault-injection declarations. Injection is one-shot (occurrence 1), so I re-arm it before each attempt and reset `respostasCaixa` each time. I repeat the cancel path twice to show that a second failed close still leaves a choice. The errors accumulate, so `plataforma.erros` must hold two "I/O error 5" entries (EIO). The last attempt fails again and is answered IDNO then IDYES. `close()` must then succeed, and the file must still equal `teste::ProcessoPadrao()`, proving that nothing half-written reached it.